The timing benchmark for the screens' timer ticks drives each screen's timer callback by hand. It runs too many ticks: 29 on load status, 59 on self-diagnosis and error history, all 13 save commands on control option, plus the full "all saved" callback. Those counts reach the tick that is meant to end the screen's own timer, which a direct call cannot do. Error history also starts from whatever tick count an earlier run left. The benchmark should measure only ticks it can drive correctly, each screen from a clean start, and still time the refresh's real work.

Right now measure_load_status presses the load-status button and then calls _timer1_loadstatus_cb 29 times. measure_error_screens does the same with _timer1_selfdiagnosis_cb and _timer1_errorHistory_cb, 59 times each. measure_control_option selects a row, calls onOptionSavedCb 13 times, and then calls onOptionAllSavedCb once as the refresh. Every one of these calls comes from the benchmark, not from the screen's timer. That matters on a screen's last tick, because that tick ends the screen's timer, and a direct call has no timer of its own to end. The screen's real timer also keeps running between my calls and can add a tick of its own. So a count that looks safely below a run's length can still reach the final tick.

The shortest run is 30 ticks. I want one shared count, well under that, so that neither my calls nor an extra tick from the screen's timer can push a run to its end. I'll set TICKS to 20 and use it in all three tick loops. I'll put a comment next to it explaining why it sits under 30, so no one raises it later to get more samples. Twenty is still enough ticks for a median, and the loops keep alternating the vconf value on every tick, so each tick still has a change to draw.

Error history has a second problem. As I understand it, its tick count survives a button press and is only cleared by a stop. After the self-diagnosis run, or any earlier use, the history screen may start partway through its run, and that again risks its last tick. I'll call stop_errorHistory before _btn_errorhistory_cb so the count starts at zero. I should check that stopping a screen that is not running is harmless, since that can be the state at this point.

For control option, the 13th save command is the one that ends the save timer, so I'll drive 12. onOptionAllSavedCb also ends its timer. I could keep calling it and accept the side effect, but then I would be cancelling a timer that is not the caller. What I want to time is the refresh's work, so I'll do those steps in order myself: unblock_view, _read_option_vconf, _display_saved_option_value. The comment has to say that the last command of each timer is left out on purpose. unblock_view most likely comes from app_base_view.h, so that include is needed. I still need to check that _read_option_vconf and _display_saved_option_value can be reached from this file, and that those three calls really are all that onOptionAllSavedCb does apart from ending its timer. delete_controloption still runs afterwards to clear the screen's own timers.

To test this, I'll run each measurement a few times in a row and look for two things. No screen should warn about, or crash on, a timer that is already gone. Error history should report the same range of times whether or not self-diagnosis ran just before it. The refresh time should stay the same order as before, which shows the work is still being measured.